In the class grid of the main entry window there is no way to see or set which pronouns a student's comments use. Teachers need to pick "he", "she" or "they" for a student, or go back to what the enrolment says, without leaving the grid. It should work by mouse (a right click on the student's name or number) and by keyboard from the mark cell (the Menu key or Shift+F10). The student's current pronouns should show in the status bar. A choice should count as an ordinary edit that refreshes the comment panel and can be undone.

Today `msfgClass_MouseUp` handles a click on the frozen name and number columns by moving the current cell to the student's MRK column, and then it returns. The button pressed makes no difference there, and `x` and `y` are ignored with `Q_UNUSED`. In `msfgClass_KeyDown` the grid answers to mark entry and to skill and flag keys on their columns, but the mark column does not answer to a context-menu key. So a student's pronouns have no entry point anywhere in the grid, even though the core side can list the options (`pronounOptions`), apply one (`choosePronouns`) and describe the current state (`pronounLabel`).

I want one helper, `showPronounMenu(r, where)`, that both paths call. Making a separate dialog would be heavier than this needs. The mouse path keeps its current behaviour of making the student current, and with the right button it now also opens the menu at the mapped click point, which is why `x` and `y` are used now. The keyboard path opens the menu only on the mark column, and only when the key is Menu with no modifiers or F10 with Shift alone, so other combinations fall through as before. The menu is placed at the bottom-left of the cell's geometry. The menu is a popup, not an `exec`, so it gets an object name `mnuPronouns` and `WA_DeleteOnClose`. That lets a test find it while it is open and keeps it from leaking afterwards.

Each option is a checkable action in an exclusive `QActionGroup`, with the option's `checked` state carried over, so the current choice shows. Access keys come from inserting `&` into the text: right after ": " for a concrete choice, or before "enrolment" for the default. This assumes the core text keeps those shapes, and I should confirm that in the pronoun texts. Each action's lambda captures the student index and the optional choice. It calls `studentEdited(s)` only when `choosePronouns` reports a change, so picking the option that is already checked records no undo step.

Other parts have to move with this. The header declares the helper. A `lblPronouns` permanent widget goes on the status bar and is refreshed in `displayDetails`. `Form_Load` prepares the they-forms of the phrase library from the dictionary alone, which means pulling a `dictionaryWords` helper out of `Spelling::open`. The includes for `QMenu` and `QActionGroup` need adding here.

The test should right-click a name and check three things: the current cell lands on the mark, the menu lists the four entries with the enrolment one checked, and pressing "t" sets they. After that the label, the panel text and a single undo step should all follow. Shift+F10 then Escape must change nothing and leave focus on the grid. The Menu key followed by "e" should return to the enrolment default as a second undo step, and undoing that should restore they.